Moving the result grid's active cell is written out by hand in more than one place: the Enter handling repeats the same block-mode-off, column, row and activate-cell steps. I want one shared way to make a cell active, so every module moves the cursor the same way.

Today the routine that clears block_mode, sets col and row and fires grid::kActionActiveCell lives only as a local helper next to EnterTwiceOnRow. The Enter step copies those four statements inline and sets row before col. I am making MoveActiveTo a shared grid routine: I declare it in the header next to WarnSearchOpenOn and define it here on ResultGrid(). That needs grid/grid_procedure.h and platform/grid/spread.h included here. Then I delete the local copy and call MoveActiveTo(c, r) from EnterStep. The header comment records that this is Action 0 and that the grid raises leave-cell.

The one edge case is that the inline code set row first and the shared routine sets col first. I still need to check that the spread does nothing when only one of them has changed. A test should pin down that after the call the active column and row match the target, block mode is off, and the leave-cell event fires once.